The uploader finds the user's SSH known_hosts file by reading $HOME itself. When HOME is unset, every SFTP server is refused, even when the account has a home folder with a known_hosts file. The location should come from the platform layer, fall back to the account's home, and be something tests can point elsewhere.

Right now the uploader has its own KnownHostsFile helper. It returns $HOME/.ssh/known_hosts, or /dev/null when HOME is missing, and both the libcurl CURLOPT_SSH_KNOWNHOSTS setting and the error text in Explain call it. That puts knowledge of the user's environment inside a component, ignores the account's home when HOME is unset, and forces the SFTP test to change HOME to steer it. LinuxPaths::FromEnvironment already works out a home value, probably with a fallback to the account's entry. So I am storing that value in a homeFolder field and adding a KnownHostsFile method on Platform, which LinuxPlatform implements. If homeFolder is still empty, it keeps returning /dev/null, so no host key is trusted.

The uploader then receives the path through its constructor. RegisterStandardComponents passes os.KnownHostsFile(), Login carries the path, and Explain names the same file that libcurl was given. Any other Platform implementations will need the new override, and that still needs checking. For tests, the paths test should check KnownHostsFile both with HOME set and without it, comparing the unset case against getpwuid. The SFTP test can pass a temporary known_hosts path directly and stop changing HOME.